Putting a set into canonical order takes more time than it needs to. The keys built for sorting one-kind sets of IP addresses, datetimes and durations are large, and sorting moves them around many times. The quick check for input that is already ordered and free of repeats, which is the common case when a caller sends a set, also uses the slow part-by-part comparison even when every element is a plain value. I want canonical ordering to be cheaper for these sets while giving exactly the same order, keeping the same surviving spelling for repeated values, and leaving nested sets handled as they are now.

`EngineKey` holds a one-byte kind, a bool for the address family, an `unsigned __int128` number and a one-byte prefix. Its defaulted `operator<=>` compares those fields in that order. Because the 128-bit member is probably aligned to 16 bytes, the small fields on each side of it are padded out, and each key probably comes to 48 bytes. `order_by` builds a vector of key/index pairs and sorts it, so every swap moves that much memory. Most of it is padding, and for datetimes and durations the top half of the number is always zero.

I am repacking the key without changing its order. The kind goes in the high byte of a `uint16_t` head and the v6 flag in its low bit, so comparing heads compares kind first and family second, as before. The address is split into `high_` (the top 64 bits) and `low_` (the bottom 64 bits), and comparing high then low is the same as comparing the 128-bit value. `biased` now returns a `uint64_t` into `low_`. Flipping the sign bit already keeps negative milliseconds below positive ones, and leaving `high_` at zero keeps that. The prefix stays last. The two 64-bit fields go first so the head and prefix share the tail, and the key probably shrinks to 24 bytes. With the fields out of comparison order, a defaulted `<=>` would compare them in the wrong order. So I write `<=>` by hand in head, high, low, prefix order and keep a defaulted `==`, where field order does not matter.

The second cost is the already-ordered check. At the moment `order_by` always calls `ascending(elements)` with a `PartwiseOrder<leaf_order>`, whichever path called it. For a set whose elements are all one plain kind, plain `leaf_order` is enough and avoids the wrapper. So `ascending` takes the order as a parameter, and the check moves out of `order_by` into `canonical_set`. There each branch can pick its comparator. For a one-kind set that is not an `Array` or `Record` it uses `leaf_order` before the switch. Containers must still be compared part by part, so they skip that check. The general path then runs `ascending(elements, by_value)` before building anything.

I prefer this to keeping the check inside `order_by` with a comparator passed in. `order_by` is about sorting by keys, and whether to skip sorting belongs to the caller, which knows what kind of set it holds. The catch is that anything else calling `order_by` loses its early return. I need to look at its other callers, probably `order_by_plain_keys` and whatever it calls, and make sure each one now goes through `canonical_set` or does its own check.

One edge needs a look. If a plain kind has no case in the switch and falls through to the general path, an unordered set of that kind gets checked twice. That costs time but not correctness, since both checks use the same value order. Arrays and records of one kind reach only the part-by-part check. Sets of fewer than two elements still return at once.

Tests should pin these cases. IPv4 sorts before IPv6. Addresses that differ only in their high 64 bits, or only in prefix, sort correctly. Negative and positive datetimes and durations keep numeric order. An already ordered set comes back untouched. An unordered set with repeats is sorted and keeps the spelling `spelling` prefers, or the first written among identical ones. Mixed-kind sets and sets nested in sets sort as before.